Nothing checks what happens when a process's very first runs start on several threads at once. The library builds some of its shared state on first use, such as the table that names each record's fields in rejection reports. If eight stores open runs for both layouts at the same moment and reject records straight away, each folder's data, error and log files should match exactly what a single thread later writes for the same records. The test suite also has to build where the library's exported functions and callbacks use the calling convention that `TAVRO_CALL` names.

The existing concurrency test sends eight runs at once and compares their output with the plain exports. By the time those runs start, the library's lazily built state is probably already warm from earlier work in the process. The fields report is a different case. When a record arrives with every field empty, its rejection report is written from that record type's table, so the first rejection of each type is probably where the shared state is first touched. A race on that first touch would show up as garbled or missing error lines in one folder and not another. No test puts eight threads on that path at the same time. ThreadSanitizer can only flag a race if a test drives the threads into it.

I will add a test that makes the cold path the first thing the threads do together. Each thread opens two runs, one for the CAT 102/07 layout and one for CAT 98/07, and creates its own desfecho. It then waits on a `std::barrier` sized for eight, so that opening the runs does not spread out the later calls. After the barrier, it sends every record type of both layouts with all fields null, then the usual samples through `Amostras`. The record list pairs each layout and type with its field count. Counts run from 0 for type 90 up to 35 for CAT 98/07 type 20, so one shared vector of 40 null pointers covers every call.

The reference run comes after the threads join and uses the same body with no barrier. It runs on the main thread, so it is deterministic. I compare all three files in every store folder against it, namely VIZorudude.txt, erro_VIZorudude.txt and log_VIZorudude.txt. That way a difference in any one file, not only the data file, fails the test and names the path. Equal files alone would not prove much if the rejections wrote nothing, so I also check that the reference error file for the 98 layout mentions "REGISTRO 22". That shows the empty-field reports are really written.

The comment needs to say plainly that this is meant as a cold start, with the threads' calls being the process's first. Whether the runner gives this test a fresh process still needs a look. If it does not, the test still checks the outputs, but the cold path may already have been taken by an earlier test.

There is a second need. With exported functions and callbacks declared under `TAVRO_CALL`, a captureless lambda converts only to a pointer with the default calling convention. That will not match wherever `TAVRO_CALL` means something else. The message handler in the held-folder test is such a lambda, so I will replace it with a static member function of a small local struct declared `TAVRO_CALL`, which keeps it next to its use. The filter and validator pointer types in the other test file get `TAVRO_CALL` for the same reason.

The folders and their comparison are the main thing to pin down. Each thread owns its runs and its desfecho, so the only state the threads share is inside the library, and that is the part under test. Each store's folders must equal the single-threaded reference byte for byte, and the reference must contain the field reports.